When the sound server dies during playback, the player should end with the "no server" error and never report a normal finish. Unwatched playback sometimes gets this wrong. The server-loss test also expects the error within the same short time whether or not anyone is watching, even though an unwatched player checks its output only every few seconds.

Today the output's poll checks first whether the slot was heard or the stall limit has passed, and only then checks whether the server is gone. An unwatched player can sleep past the stall limit. When it wakes after the server has died, the frozen clock looks like a stall, the slot counts as finished, and the error is never raised. I will check for a gone server first, but only when the slot was not fully heard, so a buffer that really played out still finishes normally. With that fixed, the test must require the no-server error, zero finishes and a stopped player in both modes. The time limit then has to depend on the mode: 4000 ms when watched, and kPlayerUnwatchedBufferWaitMs plus 2000 ms of slack when unwatched, because the unwatched player only looks every kPlayerUnwatchedBufferWaitMs.

The output now reports its real frame size through a public FrameBytes, which is 0 while closed. QueueLimit uses it in place of assuming four bytes per channel, so 16-bit outputs get a correct queue depth. Closed outputs still count as at least one byte. The play-command test for a file that shrinks during playback uses 30-second files for those cases, so the file still outlasts what the player reads ahead.